The in-game back button image ("button_beck.png") only says "Vissza". It should read "Vissza a főoldalra" on two lines so players know the button takes them to the main page. The wording must still fit inside the button at its drawn size.

Right now DrawBackButton hard-codes "Vissza" and hands it to DrawLabelButton. That function picks a font size with FittingPixelSize from a one-element list, capped at 0.42 of the rect height, and draws the text centred. The longer wording needs a line break. So I give DrawBackButton a label parameter that defaults to "Vissza", which keeps the other callers unchanged. GameButtonsMedia::BackButton then passes "Vissza a\nfőoldalra". I would rather do this than add a separate two-line back-button drawer, which would duplicate the arrow sign and colours. In DrawLabelButton I split the label on "\n" so that FittingPixelSize measures each line's width. When there is more than one line, I divide the height cap by 1.55 so that both lines fit vertically. drawText with AlignCenter should already honour the newline.

In the existing test, DrawBackButton now has a default argument, so its address can no longer serve as a plain two-argument callable. Both back-button entries have to become lambdas. I swap the "wide back button" case for a two-line one at 104×61, so the test confirms that the wrapped label stays inside its rectangle.